Several image and screen tests open the 800 x 600 window themselves with a bare Graphics(800, 600) call. They then depend on whatever drawing state, clear colour and back-buffer contents an earlier test left behind. Each such test should start from the same known state that fixture-based screen tests get: fresh drawing state and a black back buffer. That keeps results independent of test order.

Right now the ScreenTest fixture's SetUp opens the screen with Graphics(800, 600, 0, 60, 0), calls ResetDrawingState, sets the clear colour to black and clears. Plain TEST cases can't use that fixture. In the images tests and in some screen tests, including the flip and failure tests, they call Graphics(800, 600) directly. CaptureWritesAnOpaquePng adds ResetDrawingState by hand, and the others don't. So blend mode, mask colour, colour settings and leftover pixels can leak in from a previous test. MaskedImageShowsTheScreenThroughItsMaskPixels and UnlockShowsChangedPixelsAndGrabReadsTheScreen read the screen, so they are the most exposed.

I'll move the fixture's setup body into a free inline helper, OpenScreen, in the shared test header, and have SetUp call it. Then plain tests use the same path and the two can't drift apart. Converting every one of these tests to the fixture would also work, but some of them reopen or fail the screen on purpose and don't fit its TearDown. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The callers carry on after a failure, but the failure is still reported. The images tests that call Graphics directly switch to OpenScreen. Tests that set their own clear colour afterwards, like MaskedImage..., still work, since their Cls runs after the helper's.